When the process that runs a program through dos::system gets SIGTERM or SIGHUP, it dies and leaves the program running. A program that waits for ever, such as unzip reading from a FIFO, then outlives the installer that started it. What is wanted: such a signal ends the running program first, even one that ignores the signal. After that, the caller still ends by the signal it received. Job control has to keep working as it does now, so stopping the job still stops both processes. A test should show all of this.

Right now dos::system ignores SIGINT and SIGQUIT in the caller while the child runs. It does nothing about SIGTERM or SIGHUP, so with the default action the caller just dies and the child carries on as an orphan. The fix is a handler for those two signals that the caller installs only while a child runs. It ends the child by its pid, not its process group, because the group may hold the script that started us. It sends the same signal plus SIGCONT in case the child is stopped. It waits a grace period and then sends SIGKILL. Last, it hands the signal to the previous handler, or re-raises it with the default action, so the caller still ends by that signal. I keep the child in our own process group so Ctrl+Z and foreground handling stay as they are. That rules out the easier route of giving the child its own group and killing the whole group. A signal ignored on purpose, as under nohup, stays ignored.

There are edge cases. A child that ignores SIGTERM must still go, which is why the grace and SIGKILL are there. A child that has already been reaped is no longer ours, and its pid may name another process by now, so the check uses waitid with WNOWAIT and leaves the reaping to the normal wait. The handler may only call async-signal-safe functions. The header comment on system has to describe the new behaviour.

For the test I need a helper child. I add a "wait FILE [ignore]" mode to dos_test_child. It writes its pid through a rename, so a reader never sees half a number. It can ignore both signals, and it gives up after 30 s so it can't linger. In the test I fork a caller that runs dos::system and poll for the pid file. I check the child is alive, signal the caller, and reap the caller. I then assert two things: WIFSIGNALED with the same signal, and that the child is gone or a zombie.

The check for "ended" reads the state letter after the last ')' in /proc/PID/stat. That keeps odd command names from confusing it, and an unreadable stat counts as ended. The cases cover SIGTERM, SIGHUP with an error tail (the pipe path), and SIGTERM to a child that ignores it with an error tail. If the child survives, the test kills it so it doesn't leak.